When a stop signal comes, a step of the way out such as a server's stop runs with the main run loop turning until it ends, and nothing else bounds it. If that stop hangs, the program never leaves: neither the way out's deadline nor a further signal can end the wait. I want such a step waited for only until it ends, the way out's time runs out, or another signal comes, with the caller told which happened. An overrunning main-queue block run meanwhile should still be caught by the stop watchdog. This needs a test covering all three endings.

Today runMainLoopDuring(task) runs the task on a thread of its own, or on a worker thread, and turns the main run loop until the task finishes. It knows nothing of the WayOut, so a server's stop that never returns keeps the way out waiting forever. runMainLoopUntilStopSignalOrWake already ends on the deadline, on a further signal, or on a wake, so I plan a second overload, runMainLoopDuring(wayOut, task), built on it. The task is launched with the wake as its last act, and the result is reported as a StepEnd of Finished, TimeLimit or StopSignal. I prefer this to a separate timer because the deadline and signal handling, cutShort included, then stay in one place.

A task left running is the awkward part. It still holds what it was given, so it lives in a shared Step that the thread keeps alive. It may also still wait for the main thread, so the caller has to keep the main thread away from then on. That is why MainAwayScope becomes a public MainThreadAway, and why the no-thread fallback moves into a helper shared by both overloads. The watchdog is the other concern. While the loop runs a main-queue block for the step, the main thread is not free to end the wait, so those blocks should count as Busy. I can do that by swapping the runtime's aroundMainItems hook for the duration and restoring it afterwards, so the outer activity comes back unchanged.

In the test I want one case per ending. In each, the task does a Queue::main()->sync whose block records the current activity kind and, depending on the case, advances the clock by the full ten seconds or raises SIGTERM. That way the end is decided by what happens inside a main-queue block.

The test then checks five things. The returned StepEnd must match the case. The recorded kind must be Busy even though a Responsive MainActivityScope encloses the call, and currentMainActivity must be back to that scope afterwards. cutShort must be true only in the signal case. When the step did not finish, its completion future must still be pending, proving it was left running. Each case then releases the task and waits for it, so no thread carries over into the next case. The end-to-end case of a stuck server stop, whose later wait for the main thread must be refused, probably belongs in the way-out process tests instead.